Pyramid-style games whose tableau is drawn as rows of cards get no row-specific card placement, so games with several peaks can't show their rows spread out under each peak. Cards in each row should sit at their proper cells, with the peaks separated.

In CardPosition, the tableau styles with special handling are the serpentine layout and RowOfCells (which steps each card across by cardWidth + 2). There is no case for pile_style::Row, so a row-style tableau falls through to whatever comes after the TopCardOffset check, and nothing places a card by its cell within a pyramid row. I want a Row branch for tableaus that shifts x by a cell index times card width plus kRowGap. I take the cell from PyramidCellIndex in the selection code, not from the raw index. That function maps a card's index to its cell and leaves single-peak or non-widening layouts unchanged, so layout and PyramidCardFree agree on where each card sits. That is also why I include the selection header.

Edge cases are rows whose card count isn't peaks times width, such as a joined base row. There the index is used as given. A test should set up a three-peak, four-row deal and check that the top row lands at cells 0, 3 and 6 while the base row stays contiguous. A single-peak pyramid should keep its plain indices.